When the service refuses a frame and closes the connection, the peer often never sees our close frame. The rest of the refused frame is still unread on our side, so closing the socket makes the system answer with a reset. That reset can throw away the close frame before the peer reads it. The peer then sees a torn connection instead of a clean close with a reason. Clients should reliably receive the close frame.

Right now `TlsConnection::Close` sends a TLS close_notify when the session is sound and then calls `platform::ShutdownSocket`, which shuts both directions. If the peer's bytes are still waiting in our receive buffer, the system sends a reset rather than a graceful end. The peer's stack may then drop the close frame we just wrote. The fix is a lingering half-close, used only when `closeSent_` is set, since that is when the peer is owed a readable reason. I shut only our sending side, which needs a new `ShutdownSending`, so the peer reads end-of-stream after the close frame. Then I read and drop whatever still arrives, using a new `DiscardInput`, until the peer closes too.

This runs on the connection's own thread, so it needs limits: one second via a steady-clock deadline, and 4 MiB of discarded data. Each wait goes through `WaitForSockets` with the remaining milliseconds. It stops on timeout, on a wait failure, or when a read returns 0 (end of stream or error). A stop's `Shutdown` from another thread should end the wait at once. Both the POSIX and Windows platform files need these functions, and the header comment on `Close` should mention the wait. A test should check that a peer still mid-frame receives the close frame intact, and that a silent peer delays close by about a second at most.